The table exporter keeps the last printed text of every component in the whole report, on every band. Only the components that make up a section heading are ever needed. The rest is wasted work on large reports. It should track only the heading components, and the exported headings must come out the same.

Today `ColetorTabela::operator()` writes every `PrintedValue` into `ultimos_`, keyed by component name, for every band it is called with. Each `BandaExportada` lists in `titulo` the component names its heading is built from, and that is probably the only thing that reads `ultimos_`. I'll confirm that before narrowing it. So the hash grows and is rewritten for components nobody asks about. The constructor already walks every section's bands to fill `destinos_`, so I can collect the `titulo` names into a `QSet` in the same loop. In `operator()` I then skip values whose component is not in that set. A set handles a component named in several headings without extra care. Filtering on insert is better than clearing the hash or pruning it later, because the lookup is cheap and the hash never holds useless entries.

Page header and footer reading goes through `leCabecalho(valores)` with the raw values, so that path does not change. The header needs the new member and `<QSet>`. A test should export a workbook with several sheets whose headings draw on earlier bands' components, and check that every heading still shows the latest text. The test helper that reads the workbook should then look at all of its parts, not just the first sheet.